The CUDA render step accepts null buffers and block sizes below 1 without complaint. A null running result, source or destination, a null resize target when the frame has an offset, or a block size of 0 is handed on toward device work. The step should refuse these up front. It should return 512 and write exactly one "CUDA Assert:" line carrying the runtime's text for an invalid value, before any device memory is requested. This matches how the OpenCL path now reports unusable arguments.

A kernel handed a null buffer would write through it, and a block size of 0 has no meaningful grid. Today nothing in the CUDA branch of GPURender checks for either case before it goes on to allocate and launch. I want one shared check of the step's buffers: running result, source, destination, and the resize target only when NeedsResize says the frame has an offset. The OpenCL path should use it too. Each backend then reports the refusal in its own vocabulary. For CUDA I'll use the status cudaErrorInvalidValue and let the existing assert reporting turn it into ":GPURender] :: CUDA Assert: " followed by cudaGetErrorString's text. That is better than inventing a new message, because the log line keeps the shape users already grep for, and the step still returns 512.

The checks have to run before any cudaMalloc or copy. Otherwise a missing device or a failed allocation would produce a different assert first, and the test could not tell them apart. The resize target may only be demanded when resizing. A frame without an offset must still render with that pointer missing.

The test should pass a non-null dummy address for the buffers, one that is never dereferenced, along with null device, context and queue. For each case it asserts a return of 512, exactly one "CUDA Assert: " line, and the invalid-value text. The cases are: each required buffer nulled in turn, the resize target nulled with offsetX of -3, and block size 0. Counting the lines also pins down that the refusal is not logged twice, once by the check and again by a later failing call.